The desktop window shows no product icon of its own: the taskbar and title bar show a generic icon, while the page inside already has the product logo as its favicon. The window should use that same logo, taken from the files already packed into the app, so there is one image to maintain. If the logo is missing from the packed files or cannot be read as an image, the window should simply have no icon, rather than a broken one or something built from the fallback page.

The page links its favicon as "/favicon.png", and the embed step packs that file with the other web assets. The shell probably never gives the GTK window an icon, so it gets whatever the desktop picks. The best source is the packed favicon, looked up in the embedded table and decoded into a GdkPixbuf. Shipping a second icon file or installing one beside the binary would duplicate the logo and could drift from it. I'll expose this as `qm::shell::embedded_window_icon(table)` in the shell's internal header, so it can be tested without building a window. It returns an owned pixbuf, or nullptr.

The important edge case is the lookup. When a path is missing, the embedded files probably answer with index.html so that client-side routes still load. The icon lookup must not take that fallback, or it would try to decode HTML as an image. It has to ask for "/favicon.png" exactly, and if that entry is absent it returns nullptr. If the entry is present but the bytes do not decode, the loader error also becomes nullptr. In both cases the window just gets no icon. The window setup then sets the icon only when one comes back, and unrefs it afterwards.

The test should first tie the icon to the page. It reads web/index.html from the source root and checks for the exact favicon link tag. It then reads web/public/favicon.png and packs it into a test Table with an index.html. The decoded icon should be 512 by 512 with alpha. A table holding only index.html should give nullptr. A table whose "/favicon.png" holds text that is not an image should also give nullptr.